The C++ sources and tests are out of step with the project's formatter. Some places put a space before a braced initializer, such as `panel { ... }`, while others do not. Brace-enclosed tables wrap and align differently from what the formatter produces, and some long calls break in odd places. Every file should look the way the formatter produces it, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this filter panel test, the fixture builds `panel { host.tree, controls, tap }` with a space before the brace. The `cases` array in the type-picking test packs five entries across two lines, with a hanging continuation aligned under the first entry. The `ValueTexts` table has its second column padded one space short of where the formatter puts it. None of this changes behaviour. It is layout only, and it drifts from what the formatter settings produce today. The other sources follow the same pattern: braced initializers, member-initializer lists, and long `addSliderRow` or `make_unique` calls all need to be in the formatter's shape.

The simplest fix is to run the formatter over the whole tree, not hand-edit single spots. That keeps the files consistent with the configuration, and a later formatting check will not flag them again. So I remove the space before the initializer brace. I let a short table that no longer fits on one line open on its own line, with the entries on one line inside it. I let the formatter realign the columns of the multi-row tables. I keep the trailing-comma tables as the formatter lays them out and do not reorder any entries. Because every value, string and expected text stays the same, no new test is needed. The existing tests should pass unchanged after reformatting.